Opening a user project refuses the installation's project file only when the path contains its name. The same file reached through a symbolic or hard link, or spelled differently, gets through, and so do other files in the installation's "qrvsetup" folder. Such paths should be refused whatever their spelling, except the site project file, with a clear reason.

Today `ReadUserFile` replaces backslashes with slashes and looks for `kInstalledFileInPath` in the path. That is a test of spelling, not of identity: a link to the install project file, or a path through `..`, is read as a user's file. I'll add `IsInstallationFile(path, why)` next to `IsSiteProjectFile`, which already compares device and inode. It pulls the QRV_SEARCH_PATH-then-root walk out of `kfxInitialize` into `SearchDirectories` so both use one list. For each directory it compares the target, after `ResolveWriteTarget`, with that directory's install project file by `st_dev`/`st_ino`. It also canonicalises the target's folder with `realpath` and walks up to see whether it lies in that directory's "qrvsetup" tree, sparing `SpiSiteProjectFile`. The filled-in `why` names the file or folder that matched.

I keep the old substring check too, since hosts expect any longer path naming the file to be refused. A file that does not exist yet can still match by folder. The refusal, and read failures, should also set a file error record with a detail. A test should open the install file through a symlink and a hard link, open another qrvsetup file, and confirm the site project file still opens. The write paths probably need a look to refuse these files as well.